The shared program state keeps its on/off settings and engine flags as 16-bit integers that use -1 for true and 0 for false. Every caller has to convert to and from that encoding, with comparisons like `== kTrue` and wrappers like `toFlag(...)`. This is noisy and easy to get wrong: a stray 1 is neither true nor false under those comparisons. The flags should behave as ordinary booleans everywhere, in the state, the clock tick logic and the tests, with no change to how alarms, chimes, wallpaper changes or the speaker repeat actually behave.

Right now SharedState declares `Flag` as `qint16` with `kTrue = -1`, `kFalse = 0` and a `toFlag(bool)` helper. The settings flags (soundOn, ignoreSeconds and the rest), the engine flags (refreshNext, alarmsPending, alarmSetOpen, withMessage, chimeOn, wallpaperCatchUp, trayActive) and the two accessor-guarded ones, clockActive and speakerRepeat, all use that type. ClockTick tests them with `== kTrue` or `!= kTrue` and writes them through `toFlag(!alarms.isEmpty())`. Any value that isn't exactly -1 counts as "not true", which is a trap. The type earns nothing inside the program logic.

I'm going to drop the alias, the constants and `toFlag`, and make every member, along with `clockActive()`/`setClockActive` and `speakerRepeat()`/`setSpeakerRepeat`, plain `bool`. I also considered keeping `Flag` but renaming or wrapping it, but that leaves every comparison site in place. If the -1 form still matters anywhere, for example in how settings are read or written through settings_file, that conversion should happen once at that boundary, not in every caller. That code still needs a look so the on-disk values stay the same. The doc comments on clockActive should lose their "(-1)"/"(0)" notes.

Call sites change mechanically. In ClockTick::tick, msUntilNextEvent, fireHead and readNextAlarm, the comparisons become direct truth tests and the assignments take the bool directly. I need to catch `!= kTrue` in particular, so it becomes a negation and isn't accidentally dropped. Any other source files using kTrue/kFalse/toFlag will fail to compile once the names are gone, and that surfaces them for me.

The tests need the same treatment. In this engine test, `load` sets clock active and pending from the list. The loop over alarmSetOpen iterates `{false, true}`. The idle checks become `!e.state.alarmsPending`, and the expectation that the clock goes idle and unloads only when alarmSetOpen is false becomes a comparison against `!alarmSetOpen`. The chime and wallpaper test assigns `chime` directly, and the skip test assigns `noSecond`. The list tests compare `r.inserted` against `added` and use `QList<bool>`. Since the tests assert the same outcomes (the action log, the 700 ms wait, the unload counts), they pin down that the type change leaves behaviour untouched.